The C++ sources no longer match what the project's formatter produces. In this file the host-binding includes sit out of alphabetical order, after the cli, evaluation and generative headers. A few statements also run past the column limit: the kept_alternatives call, the run_json assignment and the emitted assignment. Other sources have the same kind of drift. Bring the file back in line with the formatter's output without changing any behaviour, so that a format check passes and later diffs show only real edits.

The file runs a staged generate-and-solve loop. keep_alternatives moves the kept alternative files beside the targets, and run_and_emit fills the outcome's run, run_json, emit and emitted fields. None of that logic needs to change. The problem is layout only. The two bindings/host includes (json.hpp and package.hpp) come after cli/, evaluation/ and generative/, but include sorting would place bindings/host straight after bindings/cli/command.hpp. Three statements are wider than the column limit the formatter enforces: the kept_alternatives initializer and the two conditional assignments guarded by host::truthy(args.attr("run")) and !r.script.is_none().

I want the formatter's own output here, not my own wrapping style. If I hand-wrap, the next formatting run will reflow the code again and add noise. So the kept_alternatives call breaks after its second argument and the third lines up under the opening parenthesis. Each of the two guarded assignments moves onto its own indented line, with the right-hand side either kept whole or broken after the equals sign. The ternaries stay as they are: with_run && run.status != 1 for run_json and with_emit && emit.status == 0 for emitted. One thing to watch is that moving an include could change what a header sees. Both host headers are self-contained project headers, so reordering them relative to the cli headers should be harmless. I'll still confirm that the file compiles.

The same pass covers the other sources with drift: wrapped loops and initializers, reordered includes, and realigned Value::object argument lists. That includes a requires clause in the Value header that the formatter puts back on one line with the declaration. No new test is needed because behaviour is unchanged. What pins this down is the existing test suite passing unchanged and the formatter reporting no differences across the tree.